The CD player window can only work with physical drives found at startup. Users who have a disc ripped to a .cue or .toc image cannot play or rip it. The popup menu should offer a way to open such an image, treat it like one more drive and select it. If the engine cannot read the file as a disc, the user should be told why.

Today DiscFormCreate walks drives_ once and builds each "X:" entry of the Select CDROM submenu inline: name, object name, status tip, checkable, connected to DriveMenuClick. An image the engine opens comes back as a new drive letter, so it needs exactly the same menu entry after startup. I'll pull that block into AddDriveItem(char) and call it both from the startup loop and when an image is opened. Copying the block would let the two paths drift apart. The header then needs OpenImage1, its slot OpenImage1Click, OpenDiscImage and the helper.

OpenDiscImage takes the letter from VLRDLL_OpenDiscImage and treats 0 as failure, showing the engine's reason text. The letter is added to drives_ and the menu only if it is not already there and there is room in the array. Opening the same image twice therefore should not duplicate the item. A window that started with no drives never ran PlayerFormCreate, so I create the player first if player_ is null. Then I SelectDrive. Tests should cover a failing path (error box, false), a repeated open (one menu item), and opening from a driveless start.